The test double for the messages interface can only record messages that are shown. The interface now also covers asking questions, beeping, choosing files to open or save, launching targets and starting programs. Tests of code that uses these paths have no way to answer a question, pick a file, or check what was launched, and an unexpected prompt could block or behave unpredictably. The recorder should capture every interaction and answer from a script the test supplies. Anything the test did not script should fail the test and answer cancel, so no test ever waits on a user.

Today the recording double installs itself through setMessages in its constructor and puts the previous instance back in its destructor. Its only override is showMessage, which appends the text, title and icon to `shown`. IMessages now declares ask, beep, chooseOpenFile, chooseSaveFile, launch and startProgram as well. Because the double overrides none of them, it probably no longer compiles as a concrete class, and tests have no way to drive those paths even where it does.

I want tests to script answers ahead of time and then inspect what happened. Each question's answer is consumed once, first in, first out, so a deque of Answer fits. File choices get their own deque of optional QString, where nullopt stands for a cancelled dialog. The alternative is one fixed return value, like the launchResult and startResult fields I am adding for launch and startProgram. That is too weak for questions, because one flow can ask several questions and each needs a different answer. For launch and start a single outcome is enough, and every call is still recorded in order: launched holds the targets, and started holds the program joined with its space-separated arguments so a test can compare one string. Beeps are only counted.

The important edge case is a question or file dialog the test did not expect. Returning some default quietly would hide mistakes. So ask and nextFile record the call first and then report ADD_FAILURE with the question text or the dialog title. They return Cancel or nullopt, which lets the code under test take its usual cancel path instead of crashing. Recording before the check means the test can still see what was asked. Open and save dialogs share one nextFile that records which kind was asked, so filesAsked keeps the save flag along with the FileChoice.

The bodies of ask, nextFile and a small shownTexts helper belong in the helper's source file, where gtest's ADD_FAILURE is available. The new headers needed are deque and optional. Tests should cover the following: scripted answers come back in order, an unscripted question fails and yields Cancel, and a scripted nullopt file answer reads as a cancelled dialog.